The sources are formatted by hand and drift from one another: some lines run far past the width the rest of the code keeps to, wrapped ternaries and loop headers break in different places from file to file, and stray blank lines sit at file ends. Every diff carries whitespace noise, and contributors cannot tell which layout to follow. I want the project, including this sun-events file, to be in the layout the shared formatter produces, with the meaning of every line left exactly as it is. Then a format run on clean code changes nothing, and reviews show only real edits.

This file computes the sun's events. SearchSunHourAngle throws a CalculationError built from RuleOf(kind).Name and a Japanese message on the same line as its `if (!dec)` test, and that line runs well past the width the rest of the file uses. The `h0` ternary and the `start` ternary in SettledHour are broken by hand after the second operand, with the second branch aligned under the first. The braced list of SunEventKind values in ComputeSunEvents's range-for is split partway through by hand, and the file ends with an extra blank line after the namespace close. None of this is wrong, but the formatter lays it out differently, so any later edit near these spots would pull in unrelated whitespace churn.

Rather than fixing these places by taste, I run the formatter over the file and keep its output. That is the only way the code stays stable under later format runs. I do not hand-tune a layout the tool would undo. So the throw moves to its own line under the `if`. Each ternary breaks after the `=` and then sits whole on the next line. The loop breaks after the colon so the initializer list stays in one piece. The trailing blank line goes.

The hard rule is that no token changes. The Japanese message string stays as one literal and is not split or re-encoded. The operands and order of each ternary, the 1e-5 tolerance, and the list and order of event kinds in ComputeSunEvents stay exactly as they are. Because this is part of a tree-wide format, the other files get the same treatment. In tables where the hand alignment carries meaning, such as test case arrays, formatting can be turned off locally instead of letting the tool reflow them. Include order is normalized as well.

Nothing here changes behaviour, so the existing tests should pass unchanged and need only formatting edits. What a check should pin down is that running the formatter again on the result leaves every file byte-for-byte the same. A format check in the build, if the project adds one, would keep it that way.